The create benchmark compares kuvo with cksfv and rhash, but it gives no baseline for reading the release's files alone. So nobody can tell how close any of these tools comes to the bare cost of reading the data, or how much of its time goes to hashing and overhead. The benchmark should also time a plain read of every file with kuvo's buffer size, taking turns with the other programs, and report each tool's time as a ratio against that read.

Today the benchmark helpers build the scratch directory and time whole external programs. The create benchmark fills the page cache as a side effect of the first check run, and every subject is an external command started through `run_subject`. Nothing measures reading the files with no checksum work, and that is the floor any checker has to pay. I want a routine that reads each file to its end with a buffer of `kReadBuffer` bytes and returns the same `Timing` the other subjects produce. Then `time_in_turns` can interleave it with the programs, and `print_ratio` can set each tool against it.

I will run the read in-process on threads instead of starting a separate helper binary. That avoids building and locating another program, and it lets the caller choose the thread count. Workers take file indexes from an atomic counter in SFV order. CPU time comes from getrusage of the whole process, taken before the threads start and after they join, and wall time from steady_clock. A failed open or a read error sets an atomic flag, and after timing the routine fails the benchmark. EINTR is retried. A return of zero ends a file. Afterwards `status` is set to 0 and `stop_if_interrupted` is called, the same as after any other run.

The caller needs a "read all files, 1 thread" subject with no argv, and the shifted subject references have to be renumbered. The pre-timing warm-up becomes an explicit read_all instead of relying on the check run. In the timing lambda the read subject is recognised by address. The new ratios are informational only, so their verdicts are not folded into the pass/fail result. A test should confirm that a missing or unreadable file makes the benchmark fail, and that every byte of every file is read once per run whatever the thread count.